The add-screenshot panel and the board capture flow call X11 window functions directly. They do this even under Wayland, where the compositor decides placement and focus, and the calls cannot be replaced in tests. I want window-manager duties to come through the platform like the clipboard and hotkeys do, so each session picks its own behaviour and tests can check focus hand-back.

Today this file defines free functions in vistrel::x11: keepOnEveryDesktop, activeWindow, activate and windowPid. Each reaches the connection through toolkitConnection() and talks xcb directly. AddSessionController and BoardSession include the X11 header and call these functions unconditionally. That ties the board flow to X11 and leaves nothing a test can record. The interface headers now declare an abstract WindowManager, and Platform gains a nullable `windows` pointer. So I am turning these functions into X11WindowManager member overrides. The two queries become const, to match the interface. The namespace moves to vistrel, and using-declarations pull in atom, rootOf and toolkitConnection from x11 so the bodies stay as they are. The early returns on a missing connection or a zero window stay too.

I prefer this to sprinkling platform checks into the callers. A Wayland session gets the no-op QtWindowManager, and tests get the FakeDesktop recording. The callers have to guard against a null `windows`: BoardSession treats a missing manager as active window 0, and AddSessionController skips keepOnEveryDesktop. The X11 class declaration in the header and the platform setup that installs it still need checking. A test should pin down that the work window is recorded only when its pid differs from ownPid, and that activate is called with it when the panel comes back.